The operator log in the main window says what happened but not to what or why. After "Файл настройки загружен" or "Настройка сохранена в файл ...", it does not say which file. After a failed read or write, "Ошибка." gives no cause. A failed connect gives no address or port. A cancelled calibration leaves no trace. Operators and support cannot tell a wrong file from a bad line or a refusing controller. Each such line should be followed by a short line with the specifics: "Файл: <path>" for file commands, and "Причина: …" with the driver's cause for failures.

Right now the file commands write one log line. Open writes "Файл настройки загружен" and Save As writes "Настройка сохранена в файл ...". The file command tests check only that last line through LastLog. With that check, the tests in this file cannot tell whether the right file was opened. After an open or save, I want the window to also write "Файл: " plus the full path, as its own line right after the existing one. The existing wording stays unchanged.

I'm using a separate follow-up line rather than appending the path to the existing text. That way the headline stays stable, and it matches the "Причина: …" lines that will follow failed exchanges. The path can be long. On its own line it doesn't stretch the headline, and log folding can still collapse repeated headlines. For failures, the cause comes from the driver's fault kind: no answer, corrupted answer, answer to the wrong request, or a controller exception with its code. A connect failure names the address and port.

In this file I'll add two helpers. LastTwoLogs returns the final two entries of LogTexts. Loaded(path) builds the expected pair for an opened file. Then the save-and-reopen test, the test for files missing keys, and the test for a file opened before any connection will all compare both lines against the exact path they supplied. The save check compares against the "Настройка сохранена в файл ..." line plus the path.

Other suites also need updating. The leaving-and-writing tests now expect the last log line to be "Файл: " plus the opened path. The connection tests expect the cause line, and the connect failure expects its address and port line. The archive test expects a cause after "Чтение архива ... Ошибка." The calibration log filter must anchor on the "Калибровка X ..." headline, so that the new cancellation line doesn't match it. A main-window test should pin down folding: repeated identical failures fold the headline, the cause appears once, and a different cause appears again.